The web window tests lean on fixed sleeps and on live dialog boxes. To check that a link leaves the window open and asks nothing, they wait a set number of milliseconds and then look. That proves nothing if the link is handled later, and it slows every run. The test for page boxes starts a timer that hunts for the active modal box and clicks it, which depends on a real box appearing in time. I want these checks to rest on an ordering the tests can observe, not on timing. Page dialogs should be answered and recorded without being shown.

Two tests have this problem. In otherLinksNavigate, after the wrong entry is submitted and after a script sets the location to the signal link Plindor://regok/more, the test sleeps (200 ms, then 500 ms) and checks that the form is still visible and that the answerer recorded no texts. In pageBoxesCarryTheApplicationTitle, a QTimer fires every 20 ms, casts QApplication::activeModalWidget() to a QMessageBox, copies its title, text and button labels, and clicks the requested standard button. The first test is a bet on timing: if the window handles the link after the sleep ends, a wrong close or a stray question goes unnoticed. The second test depends on a real box being shown and found by polling.

For the negative checks I need something the test can actually wait for. Navigations in the page are handled in order, so I can queue one more navigation after the link under test, to a harmless page on the demo service. Once that page has loaded in the window, any effect of the earlier link has already happened. I'll write a helper, nextPageLoadsInTheWindow, that points window.location.href at /member/reg_mobi_getpwd.php with a next query parameter. It then waits with QTest::qWaitFor, up to 20000 ms, until the browser's url equals that target and a loadFinished spy has fired, and only then checks isVisible. Each call adds a counter value (m_pages) to the query, so the target url is new every time and a match can't come from an earlier call. The helper replaces both sleeps. Simply waiting longer would still be a timing bet. QTRY_VERIFY on visibility would not work either, because it passes straight away, before the link has had any effect.

If the signal link did close the window, the new page either never loads there, so the wait times out and returns false, or it loads into a window that is hidden, which the final isVisible check catches. If the link raised a question, the answerer's texts would be non-empty by the time the next page has loaded. The wrong-entry case keeps its own wait on loadFinished before the helper runs, so the service's reply page has arrived first.

For the dialogs, I'll switch from ModalAnswerer to MessageBoxAnswers everywhere in this file. It takes the answers up front, answers each box when it is asked instead of clicking a shown one, and records texts, titles and button labels. The title test can then pass {answer} and compare titles() and texts() against single-element lists, so a second unexpected box would also fail. The button check goes through buttonTexts().value(0), so a missing record makes the comparison fail instead of indexing out of range. The signalLinkClosesWindow test only swaps the type; it still waits for the window to hide and compares the recorded message.

The same approach fits the other suites: the service page test can check history()->backItem() after loading a next page, and the login tests can drop their sleeps and polling drivers too. ModalAnswerer stays for the message box tests, which really need a box on screen.

The tests should pin down three things. A link that must not close the window still leaves it visible once a later page has loaded. No box text is recorded in that case. A page box carries the application caption as its only title, exact text, and an 确定 button, and the script still gets the expected return value.